The serial port's time-out settings still carry write time-outs, but writes ought to have no time limit. A write must block for as long as the line takes and only give up when the port hangs up or fails. The settings should describe read time-outs only. Very large read totals must also not overflow the deadline arithmetic.

Right now SerialTimeouts has WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. TCOMPort::Write turns them into a deadline and polls for POLLOUT against it. When that deadline passes it breaks out with a partial count, so a slow line can silently cut a request short. I want writes to simply block in ::write until the bytes are queued, retrying on EINTR and returning 0 on any other failure. That makes the poll/MillisecondsUntil path and the EAGAIN retry unnecessary in Write, which is probably fine as long as the handle is opened blocking, so that still needs a look. Dropping the two fields is better than leaving them unused, because a field nobody honours misleads.

The read side keeps its Win32 rules. Multiplier times count plus the constant can be huge, though, for example when the multiplier is SerialTimeoutMax, and adding it to Clock::now() could overflow. I cap totalMs to a long wait of 30 days. Every aggregate initializer that lists five values has to shrink to three, including the ComPortTest cases. The framing test stops checking the write fields. The existing tests still pin the special-value read rules and the per-byte multiplier timing.